Knowledge about the unit's parameters is scattered. The device JSON reader keeps its own list of which parameter numbers exist, and the knob batch sender keeps its own balance limit and rounding. These facts should be defined once and shared, so the reader, the sender and the fuzz checks cannot drift apart.

Today DeviceJson carries lastParameterNumber = 22 and a public hasParameter that accepts 0 through 22 except 4, 9 and 13. readKnobs uses it to keep knob pairs, and the fuzz harness uses it to check reports. Separately, KnobBatchProcessor has its own balanceLimit of 3.0 and clamps and snaps balance values to halves inside buildBalancePath. The parser header is the wrong home for this, because the sender has no reason to depend on the JSON reader to learn what the unit supports.

I'm moving the existence check and the balance snapping into a shared UnitParameters unit. Then I'll drop hasParameter and lastParameterNumber from DeviceJson and point readKnobs, the fuzz harness and buildBalancePath at the shared functions. Other callers of the removed members probably exist and need a look. The gaps at 4, 9 and 13, both ends of the range, and the balance clamp at ±3, halves rounding and negative-zero removal must carry over exactly. Tests should pin each of these cases.